Small sizes in the split-archive size question read badly. The dialog says something like "about 0.1 MB, over the limit of 0.05 MB". Sizes below a megabyte should appear in whole kilobytes, so the question gives users a size they can judge at a glance.

The shared `megabytes` helper in MailSettings is being changed. Below just under a megabyte it will return whole kilobytes, rounded to the nearest KB, for example "50 KB". The tenths-of-a-megabyte path stays for larger values. Because of that, `SplitRunTest::sizeQuestion` can no longer look for the literal text "about 0.1 MB, over the limit of 0.05 MB". The test sets a 50 KB limit, and the question text will now show a KB figure. The exact figure depends on base64 expansion of five 12 KB files plus the message headers. Pinning one number would be brittle, because header length can drift.

So the test will match "about N KB, over the limit of 50 KB" with a regular expression and check that N is above 82 and below 95. That range covers five files of 12 KB in base64 with some header allowance. This needs the `QRegularExpression` include. The test keeps checking "into 3 archives". It also prints the question on failure so a mismatch is easy to read.